Closing the program-wide database connection at shutdown depends on the datasheet model keeping its own list of every live model, and the database-globals code has to know about the datasheet model class just to tell each model to let go. Only datasheet models can take part, so nothing else that holds statements on the shared connection gets the same treatment. The shutdown code should release every holder of the shared connection without depending on the datasheet layer. The model's own open-database step should also live with the model. Opening and closing must behave exactly as they do today.

Today `CDataAccess` pushes itself onto a file-local `g_arrModels` in its constructor and erases itself in its destructor. The static `CDataAccess::ReleaseAllConnections` walks that vector, and `DestroyDatabaseGlobals` calls it before deleting `g_pCurrentDb`. Because of that call, the globals file includes the datasheet header. It also holds the body of `CDataAccess::OpenDatabase`, so a member of the model is defined in the database layer. The registry is tied to one class, so no other object that keeps statements on the connection can be released the same way.

I want to move the bookkeeping into a small `ConnectionUser` base in the session layer. It has a static `ReleaseAll` and a virtual `ReleaseConnection`. `CDataAccess` derives from it, its constructor becomes `= default`, and the vector, the erase in the destructor and `ReleaseAllConnections` all go away. `ReleaseConnection` moves from private to public and becomes an `override`, and its comment now carries the contract the old static had: stop the load, wait until the loader has left the record set, release the record set and the related query, and keep the model without rows. The destructor still detaches from `m_pDataInterface` and then calls `ReleaseConnection`. The base probably handles registration and deregistration itself; I need to check that it leaves its list before the derived part is torn down, and that it is only touched on the user-interface thread, as the old vector was. `DestroyDatabaseGlobals` calls `ConnectionUser::ReleaseAll()`, and the globals file includes the new header instead of the datasheet one.

`OpenDatabase` moves unchanged into the model's source, which now needs the split-path and current-db headers. It still returns early when the shared connection is already open on `g_strCurrentDbPath`. It still clears `g_strOpenDbPath` and shows the failure box when opening fails. It still creates the recent-query node. A test should confirm that shutdown releases every live model and leaves a destroyed model alone, and that reopening the same path keeps the existing handle.